When the game's data directory path contains non-ASCII characters (for example a Japanese folder name), the directory is either reported wrongly or cannot be entered, notably on platforms whose native path encoding is not UTF-8. Finding and entering the data directory should work for any UTF-8 path, and the "not found" notice should list readable paths.

Right now searchDataDirectory turns the chosen fs::path back into a std::string with path::string(). It does the same for every candidate it lists in the "no data directory found" notice. enterDataDirectory then passes that std::string straight to fs::current_path. On a system whose native narrow encoding is not UTF-8, probably Windows, path::string() converts through the local code page. That mangles or fails on characters outside it. Building a path from a std::string also interprets the bytes in that code page rather than as UTF-8. The rest of the program treats strings as UTF-8, the notice text is Japanese, so the conversion is lossy in both directions.

I'll route every string-to-path conversion in this file through the platform helpers, utf8FromPath and pathFromUtf8, so search.dir and the looked-in list carry UTF-8, and entering converts back correctly. Calling u8string directly would hit the char8_t type differences between C++ versions, so keeping that inside platform is cleaner. Other callers of search.dir probably also need a look for the same pattern. A test should round-trip a non-ASCII directory through searchDataDirectory and enterDataDirectory, and check that the notice contains the exact UTF-8 candidate paths.